Particles in a level never land on walls or floors: the world gives the particle simulator no way to trace them against static geometry. Gameplay code also has no way to fire a projectile into the world during an update. Particles should come to rest on level surfaces once the level is set up, and gameplay should be able to spawn projectiles with owner, type, colours, origin, direction and damage.

Today World::Reset builds the ParticleSimulator from only the particle store and the blood decals, so particles have nothing to sweep against. The world already owns a WorldCollision, created in that same Reset, and it has a TraceLineOfSight sweep. So I want the World to implement the renderer-side ILevelTrace interface next to IDecalGrid, forwarding to collision->TraceLineOfSight, and to pass `this` into the simulator. Going through the interface keeps the renderer from depending on WorldCollision directly. Before Reset, collision is null, so the forwarder has to return false rather than dereference it: nothing is met. The from/to/normal out-parameter shape stays as the collision service has it.

For projectiles, gameplay owns the Projectile class, so World can't construct one itself. It goes through a new projectile slot in the factory table, filled in MakeMapObjectFactories. A static MakeProjectile just calls the slot, which must be filled. SpawnProjectile builds the projectile, and if the factory returns null it returns null. Otherwise it calls SetUp immediately and queues the projectile with AddPendingObject, so it only joins the object list after the current pass. The owner may be null. Tests should check three things: a spawned projectile is absent during the pass and present after Update; a null factory result yields null; and tracing before Reset returns false.